The fleet command line can show several access points at once, but it cannot change settings on several of them in one go. Operators have to run a separate command for each device. The `set` command should accept a comma-separated list of addresses, plus `--jobs` for parallelism, and apply the same settings to every named access point. It should print one result line per address and must leave unnamed devices untouched.

`show` already takes several addresses and prints one result per address, with the highest status as the exit code. `set` should work the same way: split the address list, run the write against each device with up to `--jobs` running at once, and report one line per address. That line uses the address-prefixed format the fleet output probably already has, with a placeholder for the MAC address. `set` does not read the device, so it has no MAC to print, and I would rather print "-" than add an extra read just to fill the column. The exit status should be zero only if every write succeeds.

The test sets `--ssid fleet` on 127.0.0.3 and 127.0.0.4 with two jobs. It checks the status, and it checks for the exact line for 127.0.0.3 with the dash in place of the MAC. Then it reads each device back until its ssid becomes "fleet", because the simulated devices may apply writes asynchronously. It also checks that 127.0.0.2, which was not named, still reports "orvan-2".